The day-month-year entry mask "##-##-####" for date boxes is typed out as a string literal in many windows: correspondence, current accounts, penalties, one-off processing, budgets, summary tables, year-end, receipt and credit records, expense payment, and the direct-debit page. Two of them also keep a private file-local copy. If the date format ever changes, or one window gets it slightly wrong, date entry stops being consistent across the application. The mask should be defined once and shared, so that every date field uses the same mask and behaves the same way as it does today.

Today each window that needs a date field builds a MaskedBox with its own literal "##-##-####". In the correspondence window this happens four times, for desde1_, ate1_, desde2_ and ate2_. The receipt and credit record windows go a step further and keep a FILE_LOCAL kMaskData constant holding the same text. Nothing ties these copies together, so an edit to one does not reach the others. Mixing a shared constant with local copies is the worst case, because it looks centralised when it isn't.

I'll add a single named date mask, formats::kDateMask, in a core Formats header and point every date MaskedBox at it. Each affected file includes core/Formats.h. The two FILE_LOCAL kMaskData constants go away rather than being re-aimed at the shared value, so there is one definition and nothing left to drift. I'm not promoting one of those file-local constants to be the shared one, because they sit in anonymous namespaces inside receivables UI files, and date masks are needed far outside that module. The four-digit "####" masks for exercicio_ and periodo_ are year fields, not dates, so they keep their literal. Folding them in would give one name two meanings.

The mask text must stay byte-for-byte the same. Code such as dates::format(today_) fed into setMaskedText, and whatever later parses the box contents, probably expects the dash-separated layout. The other places that build date masks still need a check. A test should confirm that formats::kDateMask equals "##-##-####". It should also check that a date box in one of these windows, for example msk1Datade, still accepts and shows today's date formatted as before.